Saving property files and loading damaged ones both leave the user uninformed. A save can include characters the file's code page (Windows-1251) cannot hold, such as "≈" or "★" in a steel grade or a factor. These are written as look-alikes or "?" without any warning, so the window and the file quietly disagree. Loading has similar gaps. Any file whose first line is not a version is reported as a version mismatch, even when it is not a property file at all. A file whose last line has no line end loads without comment. The save should ask first, and the load should say what is really wrong.

Today the commands header only offers a version-mismatch message and an ended-early message. SaveCommand writes whatever the target holds, and an unencodable character turns into a substitute in the file with nothing said. After that the window still shows the original text, which the file no longer holds. On the load side, a refused file always gets VersionMismatchMessage(firstLine). Callers such as the command-line loader also assemble the damage warnings themselves: ended early, then the temperature problem, then the source problem. Each caller has to repeat that order.

I'll give the host a yes/no question. The save builds a question that lists each offending text with its characters, ending with "Сохранить с заменами?". Нет writes nothing, returns false and keeps the current file name. Да writes the file, and the host then shows the stored texts so the window matches the file. I'm making ShowStoredTexts a virtual with a default that goes through Target(), rather than making every host implement it. Hosts already expose the target, and the default fits both the test fake and the real window. For loading, LooksLikeVersion decides whether the first line is a version: digits and points only, at least one digit, at most 16 characters. RefusedLoadMessage then picks either the version message or NotPropertyFileMessage with the path. CutLineMessage covers a last line with no line end and is empty for part None. LoadWarnings gathers all warnings in one fixed order, so the command-line loader can just print them and report damage when the list is non-empty.

Tests should pin down several things. The exact question text, with fields listed in the order the save asks about them. Нет leaves no file and leaves the target unchanged. Да writes the substitute bytes, and the target then equals what a fresh load returns. A second save asks nothing. Save As refused with Нет keeps the old current file. The monkey test's known-message patterns need the new texts, and its cell texts should include characters outside the code page.